When several programs find a stale lock at the same moment, the aside names they pick can clash if two holders share the same second identity field. Also, if moving the stale lock fails, tryLock retries without checking its timeout and can spin indefinitely. Stale-lock takeover should stay unambiguous, and the timeout should always be respected.

Today, when tryLock decides the current holder is stale, it renames the lock file to m_path plus ".stale." plus only the second line of m_identity. It then puts the file back if it turns out to be a fresh lock and unlinks the aside copy. That second line alone probably isn't unique: two programs whose identities differ only in the first line (likely a host name) would pick the same aside name. Then the "only one of us removes it" guarantee breaks. I'll build the name from both the first and the second identity lines. I'll also build it directly as bytes from QFile::encodeName(m_path), instead of passing the identity through fromUtf8 and then encodeName again, and decode only when calling readHolder.

The other problem is the unconditional continue. If rename fails, for example because another program already moved the file or the directory refuses it, the loop restarts at once and never reaches the deadline check. So a persistent failure ignores timeoutMs. I'll continue only when rename succeeds and fall through to the deadline check otherwise. I'll still reset watchedSince either way. Tests should cover two contenders with identities sharing the second line, and a rename that fails, so that tryLock returns false once the timeout passes.